Search-result labels and the contact list report both let long text run past where it should stop. A long name, company or street on a 30-up label spills over the label's right edge into the next label. A long row in the list report runs off the right side of the page. Each text should stay inside its label or page. It should first print in a smaller size of the same font, and only be cut when even the smallest size is too wide. A label list that exactly fills its last sheet should not end with an extra blank page.

Today `printCopy` collects labels into rows of three. A full row goes to `printCompleteRow`, and the last, partly filled row goes to `printPartialRow`. The partial path stacks the company line above the name, which no longer matches how a full row is laid out. Nothing measures any line, so a 45-character street or a long company prints at the full 9-point Verdana and runs past the label's right edge. After every `kLabelsOnSheet` labels the code calls `newPage()` and the top margin unconditionally. A list whose count is an exact multiple of the sheet therefore ends on an empty page. The sheet test confirms this: it expects four pages for two full sheets of found contacts, where two is right.

The fix needs the label geometry across the sheet, meaning the first label's left edge, the pitch and the label width. That lets each of the three columns know where its right edge sits relative to the PDF page origin. Each line is then fitted against that edge, less a small clearance. I want one fitting rule shared with the list report, which has the same problem at the page's right edge. The rule shrinks the font size first, down to a fixed smallest size, and cuts the text to its longest fitting start only when that still does not fit. Cutting alone would lose information that a smaller size keeps readable. Wrapping would break the fixed line count a label row relies on to stay on its stickers. For the same reason a shrunk line has to keep the row's baseline and font, so the printer needs a text item that carries its own size.

With fitting in place, there is no reason for a separate partial-row routine. I fold both paths into a single `printRow(row, gap)`. The gap after a row is printed only when more rows follow. The page break is skipped when the current label is the last one, so a list that fills its last sheet ends with it. Every label should go through the same path; `printRow` still decides whether to print the company line per label, depending on whether it has one.

There are edge cases to cover. A company made of 30 wide characters stays too wide even at the smallest size and must be cut. Bold and italic change the measurements, so the fitter needs the current face, size, bold and italic; `printCopy` has to record them when it sets the printer font. The top margin lines have to appear on every page, not just the first. Stored TABs in a line still print as blanks, and the fitted text should follow that rule too.

In the tests, `label()` should take a kind character instead of a boolean, with C, N, and a new L for long lines: a 45-character street and a company too wide at any size. The rows test has been passing `bold` for both bold and italic, so I give italic its own column. The first golden then exercises italic alone, and a new `searchlabels_long_bold` golden covers fitting with bold. The report test gains an optional extra line whose e-mail would pass the page's right edge.

I also want a table-driven test for the top margin and page count. It writes a margin record with a given top adjustment and prints a given number of plain labels. It then checks the page count and that every page's first item sits the table's number of lines down. Its rows come from a TSV, read with a small shared helper. The sheet test elsewhere should drop its four-page expectation and check two pages for every command.